The polite window close only works as intended if it acts on a window whose claims match the process being stopped: the claimed host must be this host and the claimed process ID must be that process's own. A window that says it belongs to another machine, or to a different process ID, must not be treated as the target's window. Otherwise stopping one process could close an unrelated program's window. The real-display tests need to cover this case so it stays fixed.

The real-display tests start a helper X client with start_client, which copies TESSARY_X_CLOSE_CLIENT to a path and launches it with no arguments, stdout going to a temp file. The existing tests only cover the ordinary case: the client's window honestly names this host and its own PID, and request_window_close should close it, with or without a window manager. Nothing covers windows whose ownership claims do not fit, so a match on only one of the two properties would go unnoticed.

I want start_client to take an optional vector of arguments, empty by default, and pass it through to start_process. The existing callers then stay as they are. The helper client probably needs to understand --machine and --pid so it can publish a foreign host name or a wrong PID on its window. That needs a look in the helper's source, and it may need changes there. Building separate helper binaries for each case would be heavier than passing flags to one.

The new test starts three clients in their own temp subdirectories. The first claims the machine "elsewhere.example", the second claims PID 1, and the third is plain. request_window_close must return false for the first two and true for the plain one. The plain client must then exit with code 0 within five seconds. The other two must still be running after 300 milliseconds, so a refused request also leaves the process untouched. Running all three at once also shows that the lookup picks the correct window when several helper windows share the display.